The render thread still stalls on page faults. It reads and writes the cassette sides through mapped files, so whenever it reaches tape that is not resident, or that is not yet writable while recording, it waits on the kernel in the middle of an audio buffer. Under disk load this comes out as dropouts. Dropping the last reference to a loaded cassette is slow in the same way: it unmaps a whole side and deletes the workspace on whatever thread happens to let go. The render should only touch pages that are already prepared, and tearing down a cassette should not block the thread that drops it.

Right now TapeMedia only owns the workspace. It holds the lock file and the two TapeSideStorage mappings, and it keeps used and dirty state under its mutex. Nothing makes sure the pages the render is about to read or write are resident, so the first touch of each page happens on the audio thread. When the last shared_ptr goes away, the destructor runs release() on the spot. That resets both sides, which unmaps them, then removes the directory. A full side takes a while to unmap and delete, so the thread that dropped the reference pays that cost.

For the faults, I don't want to prefault or lock a whole side at load. That is slow and costs a lot of memory for long cassettes, and pages can be evicted later anyway. I also can't prepare pages from the render itself, because it must not make syscalls. So each TapeMedia gets a follower thread of normal priority. After each buffer the render calls followHead() with the side, the head and the TransportMode. That call only stores three atomics, with the head stored last using release, so it stays lock-free. The follower wakes every 10 ms while the head or mode is changing and every 25 ms when nothing changes. It prepares again only when the side changes, when writability changes, when the head has moved at least 22050 frames, or when a second has passed, since the system may have evicted pages in that time. Each time it prepares, it covers readyAheadFrames, which is 12 s, from the head on the current side. It marks that stretch writable when the mode is recording, armed or stopped, because a recording can start from any of those. It also prepares the same length read-only from the mirrored head, capacity minus head, on the other side, which is what a flip would bring under the head. While rewinding it also prepares 2 s behind the head. The render moves through at most one second of tape per second, so this margin is generous.

The follower drops its own mutex while calling prepare. That way stopFollower(), which takes the mutex to set the stop flag, never waits behind a long madvise or fault pass. A head of -1 means the render hasn't reported yet, so the follower skips that pass. Ordering in teardown matters: release() has to stop and join the follower before it resets the sides, because the loop calls storage(). The constructor starts the thread only after both sides exist. If anything throws after that, the catch path calls release(), which joins the thread. I still need to check that TapeSideStorage's prepare clamps ranges that start below zero or run past capacity, because head minus the rewind margin can be negative.

For release, I add a process-wide worker, created lazily, that takes shared_ptr references and drops them off the caller's thread. releaseInBackground() takes its argument by value and ignores null. finishBackgroundReleases() counts the handoffs and waits until that many have been released, which is what quit and the tests need. The worker exits only once the queue is empty, so nothing queued is lost.

Alongside this, the header's media lock becomes a priority-inheriting UnfairLock, because the render takes it inside the core's lock. The render has to call followHead() after each buffer, and callers that drop media should probably switch to releaseInBackground(). Those call sites still need a look.

Tests should cover several things. Handing references to the background removes their workspaces after finishBackgroundReleases(). A reference still held elsewhere keeps its directory. A null handoff is harmless. On the core side, I want to measure page faults on the render thread with RUSAGE_THREAD, with the disk kept busy, and use followerPasses() to wait until the follower has actually looked at the head before measuring.